When a constraint row has no nonzero coefficients, the text writer drops it entirely. That is wrong when the row cannot hold at zero, for example 0 ≤ -1 or 0 = 3. Dropping it turns an infeasible model into a feasible one. Such rows should still be written so the output model stays infeasible. Empty rows that do hold, and empty objectives, can still be omitted.

Right now MpsText::row scans the linear and quadratic terms. If none is nonzero it returns at once, so nothing for that row reaches the output. This is harmless for objectives and for constraints that 0 already satisfies. It is not harmless for a constraint that 0 violates, because the infeasibility silently disappears. I'll keep the early return, but only for objective rows ('+' or '-') and for rows that hold at 0. An 'L' row holds when rhs ≥ 0, a 'G' row when rhs ≤ 0, and an 'E' row when rhs equals 0. Any other row type counts as holding.

A row that does not hold goes through the normal path. Its term loop would emit nothing, so I write an explicit "0" on the left-hand side and use put(2) to keep spacing consistent. I'd rather emit a literal zero than invent a dummy variable, since a dummy would change the model.

Tests should cover four cases. An empty 'L' row with negative rhs should print as a constant row. An empty 'E' row with nonzero rhs should do the same. An empty row that holds should still print nothing. An empty objective should be skipped whatever its rhs is.